Code outside the WQL evaluator needs to find objects whose property equals a text literal, for example to avoid rescanning thousands of drivers on every lookup. Today the only way to decide such equality is inside the WHERE evaluator, and it cannot be reused. The wanted result is matching identical to a WHERE comparison, including case folding and numbers compared as text, so results never diverge.

Today `valueText` sits in the anonymous namespace of the WQL code. It gives the text a value compares as: raw text for Text kinds, a rendering for integers and some other kinds, and false otherwise. Both the LIKE path and the `Mode::Text` compare path use it, and in the compare path `text::icompare` decides equality. Nothing outside can reuse it. There is also no hashable key that agrees with `icompare`. `ihash` only promises agreement for ASCII names, so a map keyed on property text would disagree with WHERE for non-ASCII values. I move the function out of the anonymous namespace as `comparedText` and declare it in the header. I add `text::foldKey`, which decodes each code point, applies `fold`, and re-encodes. Two texts then share a key exactly when `icompare` treats them as equal.

The risk is drift. `foldKey` is only correct if `icompare` folds per code point with the same `decode`/`fold` pair, including how malformed bytes decode. That still needs a check against `icompare`'s body. Writing a second rendering of integers elsewhere would be fragile, which is why I reuse the evaluator's own function. Tests should check that `foldKey` equality matches `icompare == 0` on ASCII, non-ASCII case pairs and invalid UTF-8. They should also check that `comparedText` returns false for absent or textless kinds and gives integers the same text the WHERE compare uses.